In the player menu, pressing Escape on a knob that already holds a character pick should take the pick back and keep the player on the menu. Escape on a knob with no pick should leave for the multiplayer mode menu. Players need this to undo a mistaken pick without being thrown out of the menu. The behaviour also needs a test so it does not regress.

Today Escape in the player menu probably leaves for the multiplayer mode menu at once, whether or not the pressing pad's knob holds a pick. The escape handling should first check the knob of the pad that pressed it. If that knob is selected, Escape clears the selection, resets the knob's character to -1, and stays in "playerMenu". Only an unselected knob lets Escape go back to "multiplayerModeMenu". Withdrawing a pick should probably respect the same short lock a pick puts on the knob, so one keypress cannot both withdraw and leave.

The test attaches two pads and opens the menu in Tag mode. It waits for detection and the fade-in, then presses Space on the keyboard pad, whose knob is slot 1 because the keyboard lists after the scripted pad. It asserts that slot 1 is selected. A first Escape must keep the state "playerMenu", clear selected[1] and set characters[1] to -1. A second Escape must move to "multiplayerModeMenu". Between presses the test waits past the knob's lock so that each press counts.